The tutorial-skip test is flaky. It checks that skipping a running tutorial writes only to the user folder by comparing the current folder before and after the run. That folder is where the test process started, and tests from other executables write there at the same time. The test should watch only the folder the game actually runs in.

Right now the test lists std::filesystem::current_path() before and after the bot run, with a recursive_directory_iterator. Any file written there by a concurrently running test binary shows up as a difference and fails the check, even though the game touched nothing. The game runs in the program's folder, which is the folder of this executable. So I take the working directory from read_symlink("/proc/self/exe").parent_path() instead of from where the test was launched. That ties the check to Linux's /proc, which probably matches how these tests run. I also stop recursing and list only the folder's direct entries. Subfolders under a build output directory may belong to other targets and would add the same noise. A write by the game directly into its folder is still caught.

Because I now assume the game's working directory equals the executable's folder, I want that assumption checked. Inside the bot callback, after ToTheMainMenu, the test should expect current_path() to equal workingDir. If the game ever starts from somewhere else, this fails loudly instead of quietly comparing the wrong folder. The comment on Listing should say "in the folder" rather than "under the root", to match the new behaviour.